The servers of a run (the DJ servers and DJ web server, the Flash policy server, the admin server, the special-file converter and the VU image pusher) live as process-wide globals, driven by free start, stop and restart functions. The admin server also holds a numbered slot in the main loop's global wait list, and after a failed restart a never-set placeholder event fills that slot. This is fragile and hard to test. All of these servers should belong to the run that starts them and stop when it ends. The admin server should wake the main loop only while it actually exists.

Right now this file owns a set of globals: zarnDJServer, ranzelDJServer, djWebServer, flashServer, specialFileConverterThread, plus publishedObject owners that publish adminServer and vuImagePusher. Free functions start and stop each of them, and restart the DJ, Flash policy and admin servers. The admin server adds its request event to mainEventArray and remembers the index in adminEventSlot. On a later start it either appends, overwrites that slot, or logs an error when the index is past the end. stopAdminServer puts adminPlaceholderEvent, which is never set, in the slot so the wait list never points at a deleted server's event. shutdownAdminServer resets the slot to noAdminEventSlot. Everything is shared state with no owner, and nothing guarantees teardown order.

The cause of the awkwardness is that the main loop waits on a positional array of sync objects. The admin server has to patch a position inside it. I would rather the loop be asked for a request kind, with a source that can be attached and detached. So I move all the server state into one object that the run owns. Its members are the DJ and Flash threads, the tamrinOwner for the DJ web server, the published admin server and VU pusher, the converter thread, and the admin port the server was made for. Its destructor stops whatever still runs. It takes the run's request object, and the admin server's request event becomes the source of the admin-routes request while the server exists. Keeping free functions and only swapping mainEventArray would leave the globals and their lifetimes untouched, so I don't take that route. The adminServer atomic itself stays, because the loop's admin-routes handling and tests load it.

Several callers have to change. handleMsg now takes the servers object, so the adminRestart, djServerRestart, flashPolicyRestart and special-file cases call through it. The VU pusher's detachAll after an admin restart stays. The run's start-up sequence calls the servers object where it called the free functions, and watches the control queue and service events through the request object instead of filling mainEventArray. This file drops the publishedObject include, swaps the vuMeter include for vuPush, and gains one for the new header. reloadVUImages stays here because it only reaches the published pusher.

The admin restart keeps its shape. I read the old server's port (-1 when there is none), stop, and start on the configured adminport. If that throws and there was no old server, the exception propagates. Otherwise I log, revert the adminport option to the remembered value, and start again on the old port. If that second start also fails, the run should go on with no admin-routes source at all, not with a placeholder event. The "index greater than the control array" error path disappears, since there is no index any more.

Other edge cases are mostly about the destructor. Each stop is already a no-op when its server is absent. The converter needs its stop message before the join, and postSpecialFile still does nothing when the converter is missing. startDJServers and startFlashPolicyServer still stop every server of their kind and rethrow with a "[MAIN] " prefix. Their restart counterparts log the error and go on.

The test should build a request object and a servers object directly, start the admin server, and check that setting its request event makes next(0) return the admin-routes request. It should then take the new port so the server falls back to its old port, and check the option goes back. Finally, with both ports unusable, it should check that the loop has no source for admin routes and that adminServer is null.